Scrollable client windows, such as the help text viewer, can be scrolled only by dragging or clicking their scroll bars. The arrow keys, Page Up and Page Down, Home, End and the mouse wheel do nothing, which makes reading long help text tedious and feels broken next to every other desktop viewer. Child windows that ask for a border are also drawn without one. Scrollable clients should take keyboard focus and scroll with the keys and the wheel, the same way the bars' arrows and troughs do. A bordered child should show a one-pixel black outline around its contents.

Today ClientWidget handles paint, resize and timer events, and it owns the QImage surface that its Window draws into. When scroll bars are requested it creates a horizontal and a vertical QScrollBar, but nothing else routes input into them. The widget never asks for focus, so it cannot receive key presses, and it does not override wheelEvent. For keys and the wheel to scroll, the client must become focusable when it has bars, and those events must be turned into scroll bar actions.

I want the scrolling to go through QScrollBar::triggerAction rather than through setValue with step sizes I work out myself. The bars already know their single step, page step and range, and triggering an action emits the same signals as a click on an arrow or in the trough. That means the Window's existing scroll handling runs unchanged and the bounds are clamped for me. Up and Down map to single steps on the vertical bar. Page Up and Page Down map to page steps. Home and End go to the minimum and maximum. Left and Right are single steps on the horizontal bar. Any other key falls through to QWidget::keyPressEvent so it still propagates. The focus policy is StrongFocus, so both tab and click give focus, and this is set only when scrollBars is true. A client without bars keeps its old focus behaviour.

For the wheel, one notch is 120 units of angleDelta. Desktops scroll about three lines per notch, so I use 40 units per single step. Touchpads and high-resolution wheels send much smaller deltas, and plain integer division would throw those away. So I keep the leftover in a wheelRest_ member and add it to the next event. Division truncates toward zero, which means the remainder keeps its sign and reverse scrolling works too. A positive y means the wheel turned away from the user, so it scrolls up with SliderSingleStepSub. The same rule applies to x on the horizontal bar. If there is no vertical bar, the event goes to the base class so a parent can handle it. When there are bars, I accept the event.

The border is a separate need. Window::create passes style_.border for child windows, and frames pass false. I store it as an int, 0 or 1, so the same value can serve as both the inset and the flag. fitSurface subtracts twice the border from each dimension before it takes off the scroll bar sizes. paintEvent draws the black rect inset by one pixel on the right and bottom edges, then draws the surface at the border offset. The header gains the extra constructor argument, the two overrides and the new members.

The key and wheel handlers go in a second platform namespace block after timerEvent. The block is self-contained, so this makes no difference to behaviour.

A test on the text viewer should check that the client has tab focus once it has bars. It should check that Down moves scrollY by exactly one unit and that Page Down moves much further. Up after that should move back by one unit. End should reach the bottom, and Home should return to the top. Wheel deltas that add up across several small events should move the view the same amount one full notch would. Horizontal wheel and Left/Right should move the x offset. The viewer must really have content taller and wider than its window for any of this to show.